The Tanimoto kernel's fast paths for the exact search and for the HNSW index are reached only through template specialisations placed in two different core headers. A translation unit that misses one of them does not fail: it quietly falls back to a slower per-pair path. Each kernel and item type should state in one place which prepared forms it uses, so that choice is explicit and cannot silently go wrong.

Today `Tanimoto` sets `kHasRowBlocks = true`. The row evaluation comes from specialising `RowBlocks<BitFingerprint, Tanimoto>` and `RowBlocks<RealFingerprint, Tanimoto>` from the exact-search header. The HNSW table comes from specialising `hnsw::PairDistance<BitFingerprint, Tanimoto>`. The headers' own comments admit the weak spot: a search or build that misses a specialisation quietly uses the per-pair loop or goes through the records. Picking a specialisation depends on what a translation unit happens to include, which is fragile and can differ between units. I could keep the specialisations and add guards, but the primary templates would still exist as silent defaults. Instead I turn the specialisations into ordinary named classes: `TanimotoBitRowBlocks`, `TanimotoRealRowBlocks` and `TanimotoBitPairs`, the last moving out of the `hnsw` namespace. I name them from two `PreparedItems<Item, Tanimoto>` specialisations at the end of tanimoto.hpp, and the flag becomes `kPreparesItems`.

Real fingerprints have no pair table, so their `Pairs` is written out as `PlainPairs<RealFingerprint, Tanimoto>`. That keeps the per-pair choice visible rather than defaulted. The out-of-line definitions need renaming. The exact search and HNSW code probably need to read `PreparedItems`, and other kernels that set `kHasRowBlocks` still need a look. Tests should check that every view matches `Tanimoto::call` bit for bit, including mixed-length bit targets, which stay unpacked. They should also assert which types `PreparedItems` names.